Rendering an image to a bitmap through the CIContext runs to the end with no way to stop it and no way to see how far it has got. The darkroom wants to render the layer stack away from the main thread. A slider drag makes each earlier render stale, and those renders should end quickly instead of tying up every core. A long export should be able to report progress. A render that is stopped should return nothing, and it should not log a failure.

Today `createCGImage(image, fromRect)` computes the area, takes arenas and evaluates the tiles on all cores with OpenMP. The only early exit in the tile loop is the `failed` flag, which a `bad_alloc` sets. The caller has no way in. I want an optional control object that callers pass by pointer, defaulting to null, so every existing call still compiles and behaves the same. It holds a shared pointer to a const atomic bool, since the caller owns and flips the flag and the render only reads it. It also holds a `std::function` for progress. Both are checked between tiles, so a stop takes effect within one tile per core. The header comment says the callback runs on render threads at most once per tile, so it has to be cheap and thread-safe.

The one-argument overload has to forward the control as well. In the implementation, `renderTiles` can no longer answer with a plain bool, because out-of-memory and cancelled must be told apart: the first logs, the second stays silent. I also want to check for a stop before taking arenas, to skip the setup. For tests, the key cases are these. A flag set before the call gives null and no log line. A flag set by the progress callback after the first tile gives null. Progress counts rise to exactly the total. A null control changes nothing. The other render entry points probably need the same treatment later.